Each fuzz target that drives a Vexlo context keeps its own private copy of the same invariant check and selection-clamping helper, and the copies have already drifted apart. I want every target to check the same invariants in the same way, defined once.

This target defines `check` and `in_text` in its anonymous namespace. `check` aborts when the text's length disagrees with `strlen` or when a selection other than (VX_NONE, VX_NONE) falls outside the text. `in_text` clamps a selection to the text. Another target has the same pair, except that its `in_text` also tests `location == VX_NONE` on its own. VX_NONE is probably the largest uint64_t, so `location > length` already covers that case. I should confirm this before I settle on the shorter form. Other targets also duplicate `boundary` and `text_of`.

I'll put all four into one header as inline functions in a `fuzz_support` namespace. The targets are separate binaries, so a header avoids adding a support library to each build. Using-declarations keep every call site unchanged. A replay of the existing corpora should show the same behaviour, and in particular selections set to VX_NONE should still clamp to a caret at the end.